Tests that click buttons and labels do so through QTest::mouseClick with an explicit Qt::LeftButton, and this pattern is repeated across the test files. Clicks should go through one shared helper for simulated user input, so every test clicks the same way and the behaviour can be adjusted in a single place.

In this test file, closedViewerOpensAgainOnTheNextHint clicks the viewer's Command1 button and viewerTurnsPagesAndZooms clicks cmdPrevious. Both call QTest::mouseClick on the child found with findChild and pass Qt::LeftButton. Other test files do the same on labels such as LblQuest and on option widgets. Every call site passes the button, and none of them adds anything a shared helper could not, so I want a single userClick(widget) in the support code next to ModalWindows and WindowFixture. I will include its header here and replace both calls. A local wrapper in each test file would only repeat itself, so I am not doing that. The other test files get the same replacement.

The assertions stay exactly as they are. After clicking Command1 the viewer must be hidden and currentPage still 3. After clicking cmdPrevious on page 6 the page must be 5. These checks already pin down the behaviour, so if userClick ever stops delivering a click, they fail. The helper has to send the click to the centre of the widget, as the old call did. It also has to process events synchronously, so that the checks that follow see the result.